Today, when the tool runs without root, it has no way to take the driver guard. The lock file can only be opened with root's rights, and pkexec does not pass an open descriptor back to its caller. Unprivileged runs need to hold the guard the same way root runs do, after an administrator grants it. That way, two runs cannot drive the hardware at once.

The header that the keeper and its callers share defines only the channel words started, ended and stopped. It declares a Report for reading lines as they come in. Nothing in it can carry an open file. The privileged side needs to open the guard's lock file as root and give that open file to the unprivileged caller. A plain text line cannot do that. The channel is already a Unix socket, so I will pass the descriptor with SCM_RIGHTS. I am declaring a keeper mode flag, "--driver-guard <system root>", and three answer words: held, busy and refused. Refused sends its reason to standard error. The send function writes the line plus a newline and attaches the fd when it is not -1.

The receive function should wait at most waitMs, where 0 means take only what is already there. It sets the fd close-on-exec and reports -1 when no fd arrived. If extra descriptors arrive, it closes them. The keeper's implementation and the pkexec caller in privilege need matching work. That includes killing a keeper whose prompt nobody answers in time.

Tests should cover four things:
- a round trip with and without a descriptor;
- the timeout returning false;
- the trailing newline being stripped;
- surplus descriptors being closed.